Drop the simulated controller bootloader from the simulator. Today it can be brought up through the sim interface string, the standalone simulator's `--device bootloader?...` option and the usage text. It should no longer be offered anywhere: the simulator should provide only encoders, and the interface, options and help should say nothing more than that.

Right now SimulatorCanInterface keeps its own copy of the bus in simBus_ so that AttachBootloader can build a SimBootloader on the same bus later. The destructor resets bootloader_ first and then encoder_, following the rule that a device goes before the channel it talks to. CreateSimulatorInterface calls AttachBootloader when the parsed SimTreiberTyp carries a bootloader. The standalone program also collects bootloaders from `--device bootloader?...`, logs each one and clears them on exit.

I plan to remove this completely instead of hiding it behind a flag. With no bootloader, simBus_ has no reader left, so it goes too. The destructor then only resets encoder_, and I keep that explicit reset so the teardown order still holds. The other pieces go with it: the include, the optional field, the parse branch, the option vector, the usage lines and the example. A string like `sim:bootloader?...` will no longer hit a branch of its own, so a test should check how it is now handled, and should confirm that a plain `sim:encoder?...` still builds an interface.